The PNG and HEIF decoders each end with their own copy of the same step: building the 24-bit bottom record and laying the decoded pixels, transparent parts included, onto white paper. The copies already differ in channel order, row stride and whether alpha is present, so they can drift apart. I want that step done in one place, with both decoders producing exactly the pixels, size limits and error messages they do today.

Today DecodePng reads a tightly packed BGRA buffer, always four channels with a row stride of width times 4, and copies channel c straight to output byte c. DecodeHeif reads a plane with its own stride, three or four channels, and writes s[2], s[1], s[0], so its source is red first. Apart from that, both do the same work. They build a DibImage, set padBytes from DibPadBytes, reject a Stride() times height over UINT32_MAX with a format-specific "too large" message, and report "ﾒﾓﾘが足りません" if the nothrow allocation fails. Each pixel is blended as (s*a + 255*(255-a) + 127)/255, and the pad bytes are zeroed. I'll pull this into one function next to IsPhotoFileName and declare it in the decoder header. It takes a stride, a channel count (alpha only when it is 4), a redFirst flag that selects s[2-c] over s[c], and the caller's "too large" text, so each decoder keeps its own message.

The image is built locally and moved into out only on success, so out stays untouched on failure, as the header will promise. The file needs <new> for nothrow. HEIF's stride passes as size_t where the old code used ptrdiff_t; that is probably always positive, but it needs a look. HEIF's local `alpha` may become unused. Tests should pin half-transparent PNG pixels blending to white, HEIF colour order, zeroed pad bytes and each format's "too large" message.